Tests currently set and move the application clock by calling the production clock class itself, through TClock::Definir and TClock::Adiantar, to force back-off waits and retries. The controls that only tests use should live in the test support code, not on the production clock. Tests should still be able to pin the wall time, jump time forward, and reset the clock afterwards, with the same behaviour as today.

Right now this OpenDelivery road test resets the clock in the destructor of a local TRelogio guard with TClock::Definir({}). It jumps 30 seconds ahead with TClock::Adiantar(30) so that the unanswered confirm is retried and the order reaches "A". The same pattern appears in the DeliveryMuch, iFood, Aiqfome, Meu Pedido and pending-words tests. So I am replacing it everywhere with a test-side helper, TRelogioTeste, in support/RelogioTeste.h, which has the same Definir and Adiantar names and semantics. Keeping the names makes each call site a one-word swap, and the test logic stays unchanged.

The include of core/infra/Clock.h stays, because other code in these files may still read the clock. The helper has to act on the same clock the production code reads. Otherwise the jump by Adiantar(30) would never release the kept confirm, and the wait for status "A" would time out. That wait is the real check here. I also need to confirm that resetting with an empty QDateTime still goes back to the real time. Any remaining TClock test calls elsewhere still need a look.